The cross-correlation reports a z for the spectrum on display, but the only way to use it as the red shift is to retype it by hand into the "Z for red shift" box. That is slow and can lose digits. A menu command should copy the last correlation's z into that box, written with the program's decimal separator.

At present CrossCorrelate1Click computes a result and passes z to reportResult and showMessage. It keeps nothing afterwards. To let a later command use that z, I store it in the CorrelationSession part as an optional, set once the correlation succeeds. The early return on a continuum-fit failure probably leaves any earlier z in place. The new handler then reads that optional. If it is empty, it shows "No correlation yet: \"Cross-correlate with stored\" first." and leaves Edit10 unchanged. Otherwise it writes FloatToStr(*z, app.DecimalSeparator) into Edit10, so the box follows the user's separator. The reported line uses number() so it stays machine-readable with '.'.

The new menu item also has to be declared, added to the room's control list, and registered as a Spectrum-menu command. Tests should check two things. First, with ',' as the separator, the box holds the reported z with '.' replaced by ','. Second, running the command with no correlation gives only the message and leaves the box as it was.